The "Summary" grid in the main window's navigation bar cuts its texts when a theme draws its rows in a font larger than the grid's own. This happens for the action rows and for "Checked", and again after the user switches styles. Every row and column should fit its text in the font it is actually drawn in, and the bar should widen to match. That way the results read whole in every theme.

Today ShowResultsSummary fills the summary, calls BindResultsTable and resizeColumnsToContents, widens the navigation bar to the grid, and sets the grid's minimum height from the vertical header's defaultSectionSize. The row height comes from the grid's own font, but the model can give rows their own font through Qt::FontRole. Themes probably do that, so the rows come out too short. The fitting also runs only when the summary is rebuilt, so a theme change through StylesChanged repaints the cells without resizing anything.

I'll move the sizing into a FitResultsGrid helper. It takes the tallest font metric among the rows' FontRole fonts and the grid font, and adds a small padding for the default section size. It then resizes the columns and recomputes the widths. StylesChanged will call it after RepaintCells. I'll also split the table display and the acceptance label into ShowResultsTable, so the binding and fitting live in one place. The navigation bar's minimum width may need to become a floor that the grid can exceed, which is why SetLeastWidth replaces setMinimumWidth. A test should check, in every shipped theme, that each cell and the acceptance message read whole inside the bar, or are elided with a matching tooltip.